The NAT module and the tnat module each pull the source and destination IPv4/IPv6 addresses out of a frame and turn them into the 16-byte IPv4-mapped keys the NAT tables use. Each has its own copy of that logic. The copies can drift apart, and nat_inbound extracts a source address it never uses. I want one shared way to get either side's address as a 16-byte key, used by both modules, with no change in translation behaviour.

Right now the NAT file has a private helper, frame_addrs, in its anonymous namespace. It always fills both src and dst: for IPv6 it copies the 16-byte fields at IP6_SRC and IP6_DST, and for IPv4 it maps the addresses at IP4_SRC and IP4_DST through ipv4_mapped. mod_tnat repeats the same branch inline, with its own ip pointer. nat_inbound calls frame_addrs only to compare the destination against the outside address, so it reserves a src buffer just to throw it away.

I'll add a single helper, frame_addr16, next to frame_nat_port in the shared translation code, and declare it in that header. It takes the NATSIDE enum frame_nat_port already uses, so picking source or destination reads the same way as picking a port, and the caller fills exactly the side it needs. Keeping a two-output function instead would carry the unused buffer in nat_inbound forward. The helper does no checks of its own; callers must already know that l3 is valid and the ethertype is IPv4 or IPv6. nat_inbound and mod_tnat both check this before the call. mod_nat has the same requirement, and its earlier guard probably covers it, but I'll look to be sure. Once its only users are gone, the local frame_addrs goes, and mod_tnat no longer needs its ip pointer.

Behaviour should not change, so the existing NAT round-trip tests for outbound, reply and offloaded frames should still pass as they are. The test I'd lean on checks that an IPv4 and an IPv6 flow both translate outbound and come back through nat_inbound to the original host and port. I'm also tightening that test with a small pass lambda so the receive-then-collect steps aren't written out twice.